When a battle map's height or terrain image cannot be read, the player sees only that the image "cannot be opened", and nothing explains why. Standard error should also get one line that names the file and gives the read's own reason, for example "No such file or directory". That way a maintainer can tell a missing file from a folder sitting in its place. If the map list names no terrain image at all, there is no file to read, so standard error should stay silent. The player's message is unchanged.

Today loadMapBitmaps returns a player-facing string of the form The map image "…" cannot be opened. The underlying read's reason is dropped, so nothing on standard error says why the load failed. Other readers in the project are gaining the same detail. Resource documents, the theme, the map list and terrain images on the map choice screen are all moving to messages of the form "X cannot be read: reason". Map bitmaps should match them. The player's text already names the file and is good enough for a player, so I leave it as it is and add the reason only on standard error, as a single line: "The battle's map is not loaded: <path> cannot be read: <reason>".

The empty terrain path needs care. An entry with no terrain file is a problem with the map list, not a failed file read. The player message still reads The map image "" cannot be opened., but standard error should print nothing, because there is no path and no errno worth reporting. The failure path also still has to leave the grid flat Plain at height 0 and use nothing from the partly read images. The existing loop over the cells checks that after the last call.

The test should capture standard error around each call. For a missing height image and a missing terrain image it should compare the whole captured text, so the test pins down that exactly one line appears, that it carries the full path from dir.file, and that the reason is the system's "No such file or directory". The player message checks should end at the full stop, so their wording stays fixed. For the empty terrain entry, the test should expect empty stderr and the exact player message. I still need to look at how the loader formats the reason for a folder or another unreadable file, so that it agrees with the shared reader.